The source no longer matches the project's formatter settings. Calls and expressions are wrapped at an older, narrower column, and trailing comments are padded oddly. Reformat it so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In RescuedOnlyFileAccess::piecesOf, the std::upper_bound call that finds the first missing range ending after offset is broken right after the opening parenthesis, with its arguments and the lambda on a continuation line. This is only layout: the formatter now allows a wider column, so it moves the call to the assignment's continuation line and puts the arguments next to it. The comparator, at < range.end(), stays exactly as it is, and so do the loop and the inside/end logic that follow.

The same reflow, including realigned trailing comments, applies in the other source files, so I run the formatter over the whole tree rather than editing by hand. Hand edits would drift from what the tool produces. No test needs to change, because nothing runs differently. The proof is that the existing tests still pass and that running the formatter again changes nothing.